The Japanese-text PDF fixture in the extractor tests is hard to read: its objects are split across awkward string joins, so one can't tell at a glance what each object holds. It should list one object per line and drop detail the test doesn't need. It should also look more like the loose PDFs found in practice, with the page size inherited from the page tree and fonts without a /Type entry. The test must still prove that the Japanese text extracts.

Today japanesePdf builds six objects through test::makePdfFromObjects. The page object and both font dictionaries are broken across several string literals, so the object boundaries are hard to see. The page sets its own MediaBox. Both fonts carry /Type /Font and name the base font MS-Mincho. The CIDSystemInfo dictionary is spelled out inline in the descendant font. The content stream shows the Shift-JIS bytes with the 90ms-RKSJ-H encoding, and the comment above notes that this relies on poppler-data's character maps.

I'll put each object on its own line and pull the Japan1 CIDSystemInfo into a local string, japan1, so the descendant font fits on one line. I'll also move MediaBox up to the Pages node so the page inherits it. Real files often do this, and the extractor probably handles it through the library. I'll drop /Type from the two font dictionaries and shorten the base font name to Mincho. Neither change should matter to decoding, because extraction runs through the encoding CMap and the Adobe-Japan1 ordering, not the font name. The object numbering and the references to 2, 4, 5 and 6 stay the same, and the Length is still computed from content.

What the test must still pin down is that the expected Japanese text comes out of this document unchanged. If it stops matching, that points to the inherited MediaBox or the missing /Type, and I'd want to check how the extractor treats those before trusting the fixture. The expected strings in the recipe that uses japanesePdf need a look to confirm they don't depend on the font name.